The batch driver can only write the same values into every board under the start folder. It cannot limit a run to some boards, rewrite part of an existing value, show what the boards hold now, or read per-board values from a spreadsheet. Users want these things from the command line. They want to choose boards by a KEY=PATTERN condition or its negation, and to replace a piece of text within chosen keys. They want to list the boards as a CSV table in UTF-8 or Shift-JIS, to import such a table back, and to print the program's version. Wrong combinations should be refused with clear English and Japanese messages.

Today the parser knows only a few value options: --set, --reference, --take, --sign, --lang and --journal. Its flags are --dry-run, --verbose, --quiet, --no-journal and --undo. A run that gives no field and no signature is refused with "nothing to write: give a field (--set, --take) or --sign". That message and its Japanese form are pinned in the command-line tests. Once replacement and import also count as something to write, the message has to name them. Both language variants change, and the existing tests must follow.

The new value options are --where, --where-not, --replace, --from, --to, --keys, --output, --encoding and --import. All of them go into TakesValue, so the next-argument and '=' forms work the same way they do for --set. TakesValue is already a chain of comparisons, and it will get long, so I turn it into a small table. --list and --version become flags in the existing FlagNamed table. A condition splits at its first '=' only, so the pattern itself may contain '='. I store it with its field and a negated bit in the input's where list. The key name goes through the same FieldNamed lookup as --set, so an unknown key gives the usual "unknown key" refusal.

Replacement needs three options that only make sense together. I keep each of them optional in the parser and check them at the end, rather than forcing one order on the command line. If any of the three is missing, the run is refused with one message that names all three. --from may not be empty, but --to may be empty, because deleting text is a real use. A key repeated in the comma list is refused. So is BBSFOLDER, because its value is only "1" or empty and must be set with --set. A key may not be written by both --replace and --set or --take. The --from text is taken as it is, even when it holds '=' or ': ', and the test passes "a=b: c" to pin that.

--list reads only. It accepts --where, --where-not, --keys, --output and --encoding, and refuses anything that writes. Its default columns are every key except the two secrets, so the test expects kFieldCount - 2 of them. --keys, --output and --encoding on a run without --list are refused. I track that with a flag in the parser instead of comparing against defaults, because the default encoding is a real choice the user might also make on purpose. --encoding accepts utf-8 or shift-jis, and the test spells the second as "sjis", which should map to CsvEncoding::ShiftJis. I want to check that the spellings the parser accepts match the message text.

--import supplies each board's values from its table, so it cannot be mixed with fields, --sign, --replace or --where. A missing table is refused with its path in the message. Reading the table, including encoding detection and folder cells, belongs to the board-table code. Both need a look there, along with the engine side that consumes the where list, the replacements and the imported boards.

The test should pin the parsed condition with its field, pattern and negation. It should pin the replacement's field list and its from and to texts, including an empty --to. It should also pin the list defaults, the encoding choice and the version flag. Then a table of refusals covers each message exactly, alongside the updated "nothing to write" text in both languages.